When the scheduler launches a due script, the command line it builds stops at the tag option (`-t 1`). It lacks one more option, with value 3, that scheduled runs should carry. Every scheduled launch should pass it, in a fixed order, whether the script runs right away or waits for the agent's confirmation. Tests should hold that exact command line.

The scheduler tests check the recorded log for the literal text "-l <script path> -t 1" followed by a newline. Because of that newline, the expectation is effectively anchored at the end of the argument list. Once the launch command gains a trailing "-d 3", both checks fail: the one in the test where two due scripts run one after the other, and the one where a due script waits for the agent's confirmation. I update both expected strings to end in "-t 1 -d 3\n" and keep the newline. That way the test still fails if the argument is left out, placed before "-t", or followed by something unexpected.

What the "-d" option means to the launched program, and where the scheduler builds its argument vector, still needs a look in the launch code. That code must append the option on every launch path. The confirmation path is the one most likely to be missed, which is why both tests must pin it. Nothing else in these assertions changes: overlap checking and next-execution times stay as they are.